The load benchmark is the only place that can start the real livepanel program as a separate process, wait until it is listening and stop it again. That code is private to the benchmark, so the server tests cannot run the program the way a user does. I want one shared way to launch livepanel from tests and benchmarks with any extra command-line arguments, stopped by a chosen signal. The first use is a test that runs it in a simulator folder with the alert tone and checks that a hang-up saves the decision height there.

Right now the benchmark defines its own ServerProcess class. Its constructor takes a feed string and picks a free TCP port. It makes a temporary directory from the pattern "live-load-XXXXXX" and forks. The child changes into that directory, sends stdout and stderr to server.log and runs LIVEPANEL through execv with fixed arguments: the gauge directory, the twin_turboprop panel, the page directory, the feed, the port and the FlightGear mapping. The parent reads the log for up to 30 seconds, waiting for "live panel: open" or for the child to die. The class also offers alive, why_dead, resident memory and CPU time read from /proc, and log_text, which returns the first 2000 characters of the log. stop sends SIGTERM, waits up to 10 seconds and falls back to SIGKILL. Next to it sit free_port, seconds_since and wait_for, which the benchmarks also use directly.

None of this depends on anything specific to the benchmark, but nothing outside the file can reach it. A server test that wants the real program as a user leaves it running would have to copy about a hundred lines of fork and exec code. So I am moving the class and its helpers into a shared header under a live_process namespace. The benchmark then pulls them in with a using-directive. That lets free_port(true), wait_for, Clock and the chrono literals keep working unchanged in the rest of the file, and the chrono, thread, filesystem, fstream, sstream, wait and unistd includes can go from here. The header has to export all of these, or the remaining benchmark code stops compiling.

The interface has to change in two ways. First, a single feed string is too narrow, because the new test also passes --sim-folder and --tone. The constructor will take a list of extra arguments, and each benchmark call site will pass {"--feed", ...} instead of the bare feed. The fixed defaults are still needed by every caller, so they stay inside the class. Second, the test has to stop the program with SIGHUP and know whether it exited cleanly. So stop should accept the signal and report whether the child ended before the timeout. The test also needs folder() to look inside the temporary working directory.

One edge case is how the working directory interacts with --sim-folder. The child still changes into its own temporary folder. The test uses that to confirm that nothing is saved relative to the current directory once a simulator folder is named. The other edge case is that stop must still escalate to SIGKILL if the hang-up is ignored, so the test cannot hang. In that case it should return false instead of silently succeeding.

Beyond the header itself, the test target probably needs the same LIVEPANEL, GAUGE_DIR and SOURCE_DIR definitions as the benchmark, and a build dependency on the livepanel executable. That still needs a look in the build files. The benchmark's behaviour should stay exactly as it is: same default arguments, same 30-second start wait, same SIGTERM default.

The new test should check four things. The tone file is copied into simulator/Sound/RA_BEEP.WAV. The first status message on the page carries an empty messages array. Stopping with SIGHUP succeeds. After that, Aircraft/zeva_dh_val.gcf exists under the simulator folder, and no Aircraft directory appears in the process's own folder. If the stop fails, the test should print the log so a failed start is easy to diagnose.